Questions about the compiled key are written out by hand in many places: whether an entity is defined, whether a line carries the note mark, whether a line is terminal, which line is the last. Each caller repeats the raw field tests, so they can drift apart. These questions should be answered in one shared place, and session restore should ask its question that way too.

When IniSession_Charge restores the saved entity, it checks that the number is between 1 and MaxEntites. It then tests whether the entity still exists by looking up cle.IndexEntite(numero) in TabLignes and comparing that line's E to numero. If the key was edited since the session was saved, the entity may be gone, and the restore stops there. The same kind of raw check, a Suite of "N" or an S of 0, appears in the navigation, history and coherence code.

I am gathering these tests into key/requetes_cle.hpp, with EntiteDefinie, PorteMarqueNote, EstTerminale and DerniereLigneCle. In this file, the only thing to do is call EntiteDefinie(cle, numero) and keep the range check before it, so the index is never looked up for a number outside 1 to MaxEntites. The early return and the comment stay as they are. A test should save a session, remove or renumber that entity in the key, and check that restoring it leaves the key at its start.